Today a reply to a cdkey-info request goes out to every WebSocket client, and over multicast or broadcast, so each client sees answers meant for others. A reply should reach only the client that asked: the one WebSocket connection it came from, or the one PC address for datagram channels.

Right now WebSocketChannel can only sendToAll, and RequestIntake::acceptText takes just the peer text and the message. Nothing identifies which socket a request came from, so the reply path can only fan out. Using the peer address alone is not enough for WebSockets, because several connections can come from one address, for example tabs or browsers on the same PC. A socket pointer would be unsafe as a key once the socket is deleted, since a new one could take the same address. So I give each accepted connection a counter-based id that is never 0 and never reused in a run. I map socket to id, and clear or remove that entry in close() and onDisconnected. The id then travels through acceptText into the RecvQueue record, next to the peer.

When sending, a nonzero id picks out exactly one socket. An id of 0 falls back to every connection whose PeerText matches the address. That covers callers that only know the address. Sockets that are not in the connected state are skipped, as sendToAll already does. The acceptText default of 0 keeps existing callers building. ClientService and the dispatcher carry the addressee through to the new sends. Tests should check that two connections from one address get only their own reply, that an id of 0 reaches all sockets from that address, and that after a disconnect a new connection never gets the old id.